A program that is started with its standard input closed can end up with a network socket on descriptor 0. After that, anything that reads stdin or treats descriptor 0 as the terminal touches the socket instead. Today this only works out if each program remembers to reserve the standard descriptors at the top of main. Our own test helper does that, so it hides the problem. Sockets made by the library should never take descriptors 0 to 2, whatever the program did at startup. A test should start a real process with stdin closed and prove it.

At present `BlProcess::ReserveStdDescriptors` fills descriptors 0 to 2 with /dev/null when they are closed, and `std::call_once` makes sure this runs once. Nothing calls it unless the program does. The test helper's main calls it first thing, which means every process test runs with the standard descriptors already covered. A real program that skips the call and is launched with fd 0 closed gets 0 back from the next open or socket call. fd 0 is the lowest free number, and the kernel always hands out the lowest one.

I want the guarantee to belong to the library. Asking every caller to remember the call is what leaves the gap. The natural place is probably the socket-creating path in `BlNetwork`, which would reserve the standard descriptors before it opens anything. The exact spot still needs a look. Because of `call_once`, calling it from several entry points costs nothing. Once the library covers this, the helper must stop calling it itself. Otherwise the new test would pass whether or not the library does the work.

The helper gets a `socket` mode. It builds a `BlNetwork`, calls `SetNetType(1)` and `NetInitV4("127.0.0.1", 0)`, and prints `GetSocket()`. Port 0 avoids clashing with anything already bound. I am not fully sure what type 1 selects; I read it as an ordinary socket type that the init path supports. The usage string also has to list the new mode.

For the test, `Child` needs a way to start a program with descriptor 0 closed. I am adding a `with_stdin` parameter that defaults to true, so the existing tests keep their behaviour. When it is false, the spawn file actions close 0 in the child instead of duplicating the pipe onto it. Stdout is still the pipe, and stderr is inherited, so 1 and 2 stay open in the child. That makes 0 exactly the number a careless socket call would get. The parent still creates both pipes and closes its copies as before, so the destructor and `ReadLine` need no changes. The pipes carry `O_CLOEXEC`, but dup2 in the spawn actions clears that flag on the target, so stdout survives exec as before.

The test reads one line, asserts it is not empty, and then expects the parsed number to be greater than 2. The emptiness assert has to come first, because `std::stoi` throws on an empty string. An empty line means the child died or timed out, and I want that to fail cleanly, not throw. If the socket cannot be created, the helper probably prints a negative number, and the comparison fails as it should. Since 1 and 2 are open, any number above 2 shows that 0 was reserved before the socket was made. If the number were 0, it would show the bug directly.

While I am in these files I am also bringing them to the project's formatting. That means access specifiers indented by two, single-statement ifs moved onto their own lines, case labels split, and long expressions wrapped. None of this changes behaviour, and it keeps later changes readable.